The terminal start and the window start both repeat the same steps after taking the running lock: open the catalog, open the database session, read the start-up arguments, and install the companion commands. The two copies can drift apart. I want one shared start-up path, so both starts behave the same and fail with the same user-facing message.

Today StartAndStop and StartServeAndStop each open the catalog and copy the context with holdsRunningLock set to true. Each then calls OpenDatabaseSession, reads StartupArguments from the session's dos list, works out CompanionCommandDrawer, and calls InstallCompanionCommands. The only real difference is how they report failure. One uses Complain and the other uses StartupFailure. The window start wraps the install message in std::string, while the terminal start passes PlainText straight through. I will put the shared sequence into one function that returns an Expected. On success it holds the owned session, the arguments and the drawer. On failure it holds a string for the user. Each caller keeps its own way of reporting and its own return code of 20. I return one bundle rather than several out-parameters because the session is a unique_ptr and the callers need all three values afterwards.

Because the helper returns the session, the arguments and the drawer inside one held value, the callers take references into the held value. Both keep `session`, `arguments` and `drawer` as names, so the code below them should change little, though I still need to check that it compiles. The drawer outlives the install, which matters because it is removed from C: again at shutdown. A test should pin down two things: a failed session open gives back its error text, and a failed install gives back the plain message text, in both starts.